When the program is installed, its directory is read-only. The HTML window writes its offline page into that directory before showing it, so on an installed copy the write fails. The view is then sent to a file that was never written, and the offline page never appears. I want the offline page written to a place the user can write to, such as the per-user cache directory, and that directory created if it does not exist yet. If no location can be written at all, the window should still navigate as it does today rather than hang or fail.

Today the window takes a single program directory through `setProgramDir`. It writes the offline page for its `HtmlKind` to `web::OfflinePagePath(dir)` and loads that file URL. The existing test already covers an unwritable directory: it uses a plain file as the "directory", because root can write almost anywhere. It checks that the view still navigates to the offline path under that directory and that the file is left empty. So a failed write is tolerated, but the user simply gets nothing useful. On an installed program the program directory is exactly this case.

I'll replace the single directory with an ordered list of candidate directories. The window tries each in turn, creates the directory if needed, writes the page, and loads it from the first one that succeeds. I could have swapped the program directory for the cache directory outright. Keeping the program directory first, though, means a build or portable copy keeps writing beside itself, and only a read-only install falls through to the cache. The cache location probably comes from the new app-paths code that now also decides where the config file lives, but I still need to check how callers obtain it. Every caller of `setProgramDir`, including the main window, needs a look so it passes the list instead.

Edge cases to cover are a cache path that is nested and does not exist yet (`cache/autopool` under a temp dir), so creating it must make parent directories too. Another is a candidate that exists as a regular file, which must be skipped without being overwritten. The last is a list where nothing is writable. In that last case I'll keep the old behaviour and navigate to the offline path under the first entry, so the window still reports a load.

The test becomes data-driven over whether a cache directory is offered. In both rows the file posing as a directory must stay empty, and exactly one load must finish. With a cache offered, the view's URL must be the offline path in the cache, and the file there must hold exactly `web::OfflinePage(HtmlKind::Map)`. Without one, the URL must be the offline path under the unwritable entry. The login-URL test only needs to pass its temporary directory as a one-element list.